The session delegate's declarations are split from the handler into a header of their own, and this source file uses the authentication, request and web-request exception types without including them, relying on other headers to bring them in. The delegate should be reached through the handler's header, with each file including what it actually uses, so headers can be reorganised without breaking builds.

Right now this file opens with UrlSessionHandlerDelegate.h, and it probably gets AuthenticationException, HttpRequestException and WebRequestException transitively through that header or through UrlSessionHandler.h. I am folding the delegate's declarations into UrlSessionHandler.h, and the handler's source and the tests stop including the separate delegate header. So this file should take UrlSessionHandler.h as its first include and name the three exception headers from platform/http itself. It also needs using declarations for them next to the existing HttpResponseMessage and ICredentials ones, so the bodies can keep their short names. I could keep a thin forwarding delegate header, but that keeps the transitive dependency I want gone, and the other sources are dropping it anyway.

This also goes beyond this file. The handler's source now includes HttpRequestException.h directly. DirectStreamContent stops being nested in UrlSessionHandler and no longer includes the handler header, so files that want both include both. The test helpers move from tests/platform/http/support to tests/support. Nothing in behaviour should change. The check is that this file and the authentication tests compile against the single handler header. The existing challenge tests should still raise the same exception types.